The self-update code in the data layer currently does more than fetch and install. It also shows the confirmation dialog, the download progress snack and the failure message, and it needs a widget to run at all. That ties a background service to the UI kit. It also makes the feed and download logic hard to test or reuse without windows. When a feed read fails, nothing is recorded anywhere. I want the updater to only report what is offered and to install it, with all user-facing prompting handled in the UI layer. The user should see the same behaviour as today.

Right now `Updater::check(QWidget*)` reads the feed, validates version, url and digest, and then builds a `kit::ConfirmArgs` dialog itself. If the user agrees, it calls `install(ctx, url, sha256)`, which shows a "Скачиваю обновление…" snack and downloads. It catches every exception and turns it into a snack. The `fetch` helper hand-rolls a `QNetworkReply` with a `QTimer` deadline and an abort flag, and maps status and error codes to `core::Error`. So the data-layer file includes `kit/overlay.h` and `kit/snack.h`, and holds a `QPointer` to a widget across awaits.

The root issue is that the decision ("is there a newer, valid offer?") and the mechanics (download, verify, wait for recording, launch installer) are mixed up with presentation. I'll split them. `check()` takes no widget and returns `std::optional<UpdateOffer>`, which carries version, url, sha256 and notes. `install(UpdateOffer)` no longer catches anything: it throws `core::Error` on a bad digest or a failed launch and lets fetch errors propagate. A new `offerUpdate(QWidget*)` in the UI layer calls `check`, asks for confirmation, shows the progress snack, awaits `install` inside try/catch, dismisses the snack on failure and shows the same "Не удалось обновить…" text with the site domain. `HomeScreen::startUp` launches `offerUpdate(self)` instead of `Updater::check(self)`.

I could instead keep the widget parameter and pass in callbacks for confirm and notify. But that still leaks UI concepts into the service and makes the flow harder to follow. Returning the offer and throwing from install is the plainer contract. While I'm here, `fetch` should use the shared `backend::send` with a `std::chrono` deadline rather than its own timer. The reply's `timedOut`, `answered()`, `errorString` and `status` cover the same three cases: no answer in time, a transport failure, and a non-200 status. The order changes slightly. Previously an invalid status attribute skipped the status check; now a non-answer throws `errorString` before the status is compared. That looks fine for the messages the user sees, but it needs a check against how `backend::send` fills those fields. The timeouts become `kFeedTimeout` and `kDownloadTimeout` in seconds, and the snack duration constant moves out with the UI code.

Edge cases. The `_checked` once-per-run guard stays in `check()`, so a second call returns `nullopt` without touching the network. The widget can die during the confirm dialog or the download, so `offerUpdate` keeps a `QPointer` and checks it after each await. `install` must still leave `dir.setAutoRemove(false)` only after a successful `startDetached`, so a failed download cleans its temp folder. The recording wait loop stays before writing the installer. A broken feed should stay silent for the user, but I'll log it under a `kelvora.update` logging category at debug level. The prompt side logs a warning when install fails.

The test suite now exercises the prompt rather than the service. I'll rename it to an update-prompt test and have it call `offerUpdate(root_.get())` wherever it called `Updater::check`. It should pin down several things: a newer version with an upper-case digest installs with the four switches in order and exits; a second call makes no further feed request; a wrong digest or a bad download shows the failure snack and launches nothing; declining downloads nothing; bad feeds produce no dialog and no download; and the installer waits for an active recording to stop.

Other callers of `Updater::check` with a widget probably need updating too, and the build files need the new prompt source and the renamed test. I still need to look for those.